Today the only way to find out what `larchtool publish` has put in a publish directory is to open the directory and guess from the file names. I want the publish command to print a summary of a directory on request: the published bootstrapper version, the client application's component, version and package, and every package file with its size in bytes. For a directory with nothing in it, it should say plainly that nothing is published there. This lets anyone preparing a release check the result without reading files by hand. A test should cover both the empty case and a real publish.

The test file has one helper for running the tool, RunLarchtool. It locates the larchtool binary next to the test executable, starts it through platform::CProcess with "publish" and the caller's arguments, waits up to 60000 ms, and returns the exit code. That is enough for tests that only check exit codes and the files written. A test of a printing mode needs more. It has to capture stdout, and CProcess only offers Start and Wait here.

So I split the helper into three pieces. LarchtoolPath returns the tool's location. RunAndWait starts an arbitrary command line and returns its exit code. RunLarchtool becomes a thin wrapper over the two, so the existing tests keep working unchanged. To capture output I run the tool under /bin/sh -c and redirect its output into a file in the scratch directory, then read that file back with ReadTestFile. The script has to reach the shell as one quoted argument. Paths inside it are already wrapped by Quoted, so I escape every double quote as \" before wrapping the whole script in quotes. I could have added output capture to CProcess instead, but that belongs to the platform layer and this test is the only consumer for now. Going through the shell keeps the change local, though it ties the test to a POSIX shell, which the '/' path handling already assumes.

The tool side is a new show mode on publish; the test calls it as --show, and the tool itself has to be changed elsewhere. The output format is what the test pins down. For an empty directory it prints "nothing published in <dir>", then "packages:" with no entries. After publishing Weft version 3 it prints "bootstrapper: version 0", then "client application: Weft version 3, Weft_3.pkg", then "packages:", then one indented line per package giving the name and its size as "(N bytes)". The test compares against the real size of Weft_3.pkg read from the server's publish path, so it does not hard-code a size.

The test runs show twice on the same server: once before any publish and once after. This checks that show exits 0 even when nothing is published, and that a later publish is reflected in the listing. Each run overwrites show.txt, so the two readings don't mix.